Extracting programs, writing a disk image, or adding programs from a disk finishes silently when it succeeds. Nothing confirms what was written or where it went. The status bar should show a short line after each of these commands, in Polish or English. It should name the file or folder and give a program count with correct Polish plural forms.

Right now messageText only holds dialog texts such as DiskWriteFailed, so a successful extraction or disk write leaves no trace at all. I want new message ids for these cases: one file extracted, many extracted to a folder, extraction stopped partway, disk written, and programs added from a disk. Each takes a %1 placeholder, and all but the one-file message also take %2, which the callers fill in. The counts need a helper, programCount. English only needs "1 program" or "N programs". Polish needs three forms. "1 program" is for exactly one. "programy" is used when the last digit is 2–4 and the last two digits are not 12–14. "programów" covers everything else, including 0, 5–21, and 112–114. A test should check 1, 2, 4, 5, 12, 14, 22, 25 and 112 in both languages.

The callers change too. extractRows has to report the files it actually wrote, so the message can tell one file apart from many, and a stop partway apart from a full run. Disk export should only show its line when writeDisk succeeds. addChosen needs the disk path, and its count should leave out refused programs. The status line should be cleared on a new image, on load, and when extraction starts, because otherwise it would cover the progress panel.